When the test harness runs a program with the clock shim preloaded, it overwrites any ASAN_OPTIONS already in the environment. Settings a developer or CI passes to the sanitizer are silently lost for those runs. They should be kept, with the link-order check still turned off.

Right now the setup inserts LD_PRELOAD pointing at CLOCK_SHIM and SELENAR_TEST_CLOCK with the requested seconds. It then sets ASAN_OPTIONS to exactly verify_asan_link_order=0. The reason is sound: a sanitizer build expects its runtime first, and the preloaded shim can come before it. But because insert replaces the value, any options already present in m_environment are dropped. That probably means whatever the caller inherited from the process environment, such as suppressions or halt_on_error.

I'll read the existing value from m_environment and append the option to it, using ':' as the separator. The separator goes in only when the old value is non-empty, so I don't produce a leading colon. If a user had already set verify_asan_link_order, the later entry is the one I expect the sanitizer to honour. Appending it last is what keeps the check disabled. I haven't checked how the sanitizer handles duplicate keys, so that is worth a quick confirmation.

A test should start with a preset ASAN_OPTIONS and check that the child sees the old options followed by ':verify_asan_link_order=0'. It should also check that with nothing preset, the child sees only the single option.